Loading a configuration snapshot is hard to follow and risky to change. All the work of reading the instance, settings, users store, certificate, key pairs and exposure happens in one long stretch, so the order of the reported errors is easy to break by accident. The loader should be easier to maintain and review, and report exactly the same errors in the same order. The header comment on the fallback to the previous configuration should say why that fallback exists.

Today ConfigSnapshot's load probably does every step inline. It reads the instance, finds the core pair, reads settings under the root, loads the users store, then checks the certificate, the pairs, whether the key opens, and exposure. The order of these steps is also the order in which their errors appear, and a user reads that list top to bottom. I want each step to be a private member with a name, called in that fixed order, so the order is visible in one place. They need the snapshot's state, such as m_config, the passphrase and the path states, so members fit better than free functions in the source file. The certificate check fills a CertificateInfo and a read flag by reference, and the key check takes a pointer that may be null. A forward declaration of CertificateInfo is enough in the header, so its include stays out. hasOpenSsl can be const because it only asks.

The header comment on the parse fallback should give the reason: while a typo is being fixed in an editor, the window should not lose every path. Other files are already being tidied with shared POSIX helpers and a public FileSafety::kindOf. This file should only reorganise and not change behaviour. Tests should pin four things: errors are listed in the same order as before; a null instance still gives NoInstance; an unparseable configuration still takes its paths from the previous snapshot; and with checkKey off, the key check does not run.